The GUID list, the server list and the IP range table each have their own copy of the same code: read the whole file, cut it into fixed-size records, decode each one, and on save encode them and write the file atomically. The copies can drift apart. I want one shared load/save path for fixed-size record files. Behaviour, especially around missing or unreadable files, must stay exactly as it is.

LoadGuids reads the file with ReadWholeFile and handles three results. kMissing clears out and returns true, kError returns false without touching out, and kOk decodes bytes.size() / kGuidRecSize records, so a trailing partial record is silently dropped. It builds a fresh list and moves it into out only at the end. SaveGuids fills a zeroed buffer of list.size() * kGuidRecSize bytes with EncodeGuidRec and hands it to WriteFileAtomic. The server loader is the same except that it clears provider on each record. The range loader only decodes when the read returns kOk and otherwise returns an empty vector. I want a generic load and save in a new recordfile header that take the record size and a decode or encode callable. Then LoadGuids and SaveGuids each become a single forwarding call.

Passing a callable is better than a per-type traits hook. The server loader can then wrap DecodeServerRec in a lambda that clears provider, and the guid code can pass DecodeGuidRec and EncodeGuidRec directly. The helper must keep every edge case of today's code: a missing file gives an empty list and success, a read error returns false and leaves out as it was, and a short tail is ignored. Tests should cover a missing file, an unreadable path, a file whose length is not a multiple of the record size, and a save-then-load round trip. The fileio include is no longer needed in these files.